The video player can crash when code reacting to one of its notifications shuts the player down. For example, closing the player when buffering stops, when playback stops, or when a file reaches its end leaves the player carrying on with its own work afterwards. It then sends more commands, reads the finished event's data, or emits further notifications on a player that no longer has a backend. Once a listener has released the player, it should stop quietly at that point: no crash, no stray commands, and no later signals such as an error report.

Right now `VideoPlayer` runs its state changes in sequence and assumes the mpv handle survives each step. `open` calls `setBuffering(true)`, then `setCompleted(false)`, then issues `loadfile` through `command`. The event and property handlers do the same: `handleEvent` emits `durationChanged`, calls `setBuffering`, `reportPosition` and `refreshEof`. `applyEof` emits playing, position and completed changes one after another, and `fail` sets buffering, then playing, then emits `errorOccurred`. Each setter probably emits a signal synchronously. A connected slot can therefore dispose the player in the middle of the sequence, and disposal presumably releases the handle and leaves `m_mpv` null. The code after that point then touches a released player.

MPV_EVENT_END_FILE needs the most care. The `mpv_event_end_file` pointer belongs to libmpv's event, and that event is only valid while the handle lives. The code currently reads `end->reason` and `end->error` after `setPlaying(false)` has already emitted. I will copy both into locals before anything is emitted, then test `m_mpv` before deciding between `fail` and the EOF path.

I considered two other fixes. One is queuing every emission, but that changes the ordering QML bindings rely on and delays state changes. The other is a `QPointer` to the object, but that does not help here, because the object itself is not deleted; it is only released. The disposed state appears to be `m_mpv` being null, so I will check `m_mpv` right after each emission that is followed by more work. I will not add checks after the last action of a branch, where nothing follows. `fail` checks after `setBuffering` and after `setPlaying`, so a player released by either listener never reports `errorOccurred`. In `applyEof`, the check after `reportPosition(true)` stops `setCompleted(true)` from firing on a released player. The Pause property case must only call `refreshEof` while `m_mpv` is still set. The code in `refreshEof`, `reportPosition` and the setters also still needs a look to confirm none of them touches the handle before emitting.

Tests should connect a slot that disposes the player to each signal in turn: buffering, playing, completed, duration, position. Each test then drives the matching path: `open`, a playback restart, end of file by error and by EOF on a live stream, unpausing, and reaching EOF on a file with a known duration. The tests should check that nothing crashes, that no `loadfile` command is issued after disposal, and that no later signal fires. In particular, `errorOccurred` must not fire after disposal during `fail`, and completed must not fire after disposal during `applyEof`.